Saves are written all the time: quick saves, auto-saves, numbered slots and the persistent data in save00.sav. Today no test shows what a player finds after the game is killed outright in the middle of that. We want evidence that a hard kill at any moment leaves every save file in the folder whole. Slots should have their full size, and the persistent data should pass its checksum. Leftover temporary files are fine as long as the next start-up clears them. This matters because a crash or a forced quit must never cost a player their progress.

The save folder tests already check that start-up removes leftovers of killed saves. StartUpClearsLeftoversOfKilledSaves plants a "save81.sav.tmp-Ab12Cd" file and expects prepareSaveFolder to delete it. Nothing, though, actually kills a process while it is writing. So the claim that a save is either the old whole file or the new whole file is only assumed. I want a test that forks a child which starts the engine on a built fixture game and saves in a tight loop. It sets e.vars.s[1] and changes e.vars.v[0] each pass, then calls quickSave every pass, autoSave every third pass and saveGame slot 0 every fifth pass, and runs one frame between passes. The parent sleeps a random 20–100 ms and sends SIGKILL.

After each kill the parent walks the save folder. Files whose names contain ".tmp-" are skipped, because start-up removes them. Every other file must read back. save00.sav must pass readPersistentData's checksum, and every other file must be exactly slotFileSize(64, 48) bytes. Killing a real process is the honest way to do this. Simulating a partial write in-process would only test what I already believe the write path does.

There are edge cases. If the child fails to start it exits with code 3. If it finishes all 100000 iterations before the kill it exits 0, and the kill then proves nothing. So I count WIFSIGNALED results and require more than half of the kills to land while the child is running, and I print the count. The random sleep uses std::mt19937 seeded with 5, so delays are deterministic and failures can be reproduced. The default is 50 kills, and VELM_SAVE_KILLS allows a longer run by hand, clamped to at least 1. I need sys/wait.h, cstdlib and random for fork/waitpid, getenv/atoi and the generator.

Walking the folder exposes one more leftover. folderWritable makes its probe with mkstemp as ".velm-probe-XXXXXX" and closes it. A kill between those steps and the cleanup would leave a file the test treats as a slot, and start-up would not remove it. I'll name the probe "probe" + kDurableTempSuffix + "XXXXXX" so it matches the temporary pattern. That way the test skips it and the next start-up clears it. This probably assumes kDurableTempSuffix contains ".tmp-", which still needs a look.